Zoom snapping, and the rest of the map view geometry (cell size, visible cells, scroll limits, hit testing), is spread between a settings helper and the GUI map view. The snapping should live with the other map geometry, in one core place. Then settings validation and the view agree on the zoom steps, and that geometry can be tested without the GUI.

Right now, makeValid in the editor settings code snaps the stored zoom with snapZoom from the settings zoom-steps header. It also clamps scrollSpeed to 0–3 and normalises scale to 0 or 1. Meanwhile MapView works out cell size, visible cells and scroll maxima inline, using the zoom percentage. Zoom is a map-view concept, so I am gathering it into a core map view-geometry unit in the map namespace. MapView will call that unit for cellPixels, cellsShown, scrollMaximum and mapCellAt.

For this file the only change is the include and a qualified call, map::snapZoom. The defaults line and the other clamps stay as they are. I still need to check whether anything else includes the old zoom-steps header before dropping it. A test should check that makeValid snaps zoom to the same steps as before, including out-of-range and between-step values, and leaves the other fields' clamping unchanged.